The PNG writer can only write the pixels exactly as they are in memory. When we want a second PNG that differs from the first only by a byte map on its pixels, we have to build a whole mapped copy of the image first, which doubles the memory for large images. The writer should optionally take a map function that rewrites packed rows in place. It should write the PNG of the mapped pixels, leave the caller's pixels untouched, use only a bounded amount of extra memory, and produce the same bytes as writing an already-mapped image.

Right now `feed_rows` takes each row straight from `im.pixels + y * im.row_bytes`, and the filters read the row above as `row - im.row_bytes`. That is the only way rows reach the filters, so this is where the map has to apply. The caller's pixels are const and must stay unchanged, so the map has to work on a copy. Copying the whole image defeats the purpose. Mapping one row at a time would mean a call per row, plus separate handling of the previous mapped row. I'll copy a block of rows of about `map_block` (128 << 10 bytes, at least one row, at most `im.rows`) into a buffer of my own, map the block there, and let the filters read from it. A block that size keeps calls to the map few, and the block is probably still in cache when the filters read it.

Up, Average and Paeth need the mapped row above, and at the start of a block that row belongs to the previous block. So I'll give the buffer `block_rows + 1` rows and keep the row above in slot 0. When `y` reaches `first + block_rows`, I copy the last held row into slot 0, then copy and map the next `n = min(block_rows, rows - y)` rows after it. Then `row - im.row_bytes` stays valid without touching the filter code. For `y == 0` nothing is copied, and the caller passes a null `above` anyway. The map receives `row_bytes / channels` as its width, which is the caller's `width`, so the int cast holds.

The rows are taken strictly in order. `feed_rows` may call `row_at` several times for the same `y` as the stream's space fills, and that has to be cheap, so the check is a single `y - first >= block_rows`. Setting `first = im.rows` at the start of each `feed_rows` makes that subtraction wrap for any `y`, so the first row always loads a block. This matters for `restart_stored`: the second `feed_rows` starts again at row 0 with a stale buffer, and resetting `first` forces a reload, with no copy of a row above.

The buffer is allocated right after `png_deflate_begin`. If either fails, the writer returns `out_of_memory` before the signature is written, which keeps the existing rule that a writer without memory writes nothing. To free the buffer on every return path (sink failures return early in several places), I'll move the body into a `write_chunks` that takes the deflate state, chunks and source. Then `write_image` allocates, calls it, and frees. I still need to check whether `z` needs releasing when the `malloc` fails; it probably lives in the scratch.

The public API gains an optional map argument on `png_write` and `png_write_split`, defaulting to null so existing callers are unaffected, plus the function type in the header. The in-memory helper passes it through. The header comment should say that the map gets packed rows, must not fail, and that the pixels are only read.

Tests should check that writing with a map gives exactly stb's bytes for the pre-mapped image, across every layout, small widths and the input files. The file tests can then apply one map up front and let the helper's second check cover the in-writer map. Still worth pinning down: images taller than one block so block boundaries are crossed, rows wider than the block size so each block is a single row, a stored restart with a map, and that the caller's pixels come back unchanged.